Whether a render counts as silent should depend only on what the plug-in actually produced, not on the level the file ends up written at. Boosting an inaudible render with `--gain` or `--normalize` must not let it pass as sound. Turning down a render that really sounded, even far below -90 dBFS, must not make it fail as silent. `--allow-silence` should still let a silent render through. A failed render must leave no output file and no leftover partial file. The tool's report should also say when a render was faded at its tail limit, so users know the ending was cut.

Today `run` builds the `AudioFile`, hands it to `renderSong` and then compares `rendered.peak` against `kSilenceLimit`, which is 10 to the power of -90/20. If the peak is not above that, it throws a `RenderError` unless `options.allowSilence` is set. The check is tied to whatever peak the rendering pass reports. With an output level stage in play, that peak could be the written level rather than the plug-in's own. Normalising to 0 dBFS would then lift a whisper of noise over the limit. A large cut would push a real performance under it and fail it as silent.

Normalisation needs the whole render's peak before the first sample can be scaled, so the audio has to go somewhere first. I want a scratch file: 32-bit float, under a temporary name beside the output, and never put in place. `AudioFile` gets a constructor for that, plus `copyAudioFile` to stream it back into the real output. That split gives me the natural point to judge silence. It happens once the plug-in has finished, on the unscaled peak, before any gain touches the samples.

Putting the check on the written level would be simpler, but it answers the wrong question. The -90 dBFS limit is there to catch a plug-in that was never driven by the MIDI: wrong channels, no preset, no preroll. That is a property of the plug-in's output, not of the user's chosen loudness. Since this whole sequence is growing, I am moving it out of `run` into its own unit behind `SingleRender.h`. `run` keeps option handling and overwrite checks. Those checks also need the summary path added against the output, the picture, the MIDI file and the plug-in.

There are edge cases. A render that is silent and also normalised must still fail, and the normalise step must not divide by a zero peak. A failure after the scratch file is written must remove both the scratch file and any `.part` of the real output. `--allow-silence` with `--normalize 0` on silence must write a file without blowing up the scaling. Integer formats clip where float does not, so the copy into the final format probably needs to know which kind it writes. That is why `isInteger` comes in.

The tail-limit fade already happens, but nothing tells the user about it. The summary line should say ", faded at the tail limit" when the render ran into the limit and was faded. It should say nothing about fading when the plug-in ended on silence by itself.

The test should render QuorvelMono with an inaudible song and an audible one, at 32-bit float with no picture. `--gain 48` and `--normalize 0` on the inaudible song must exit 1 with no WAV written. `--gain -96` on the audible note must exit 0 and write the file, even though it lands far below -90 dBFS. `--allow-silence` must rescue the normalised silent case. No `gain-silence.wav.part` may remain after any of these runs. In the existing fade tests I will also assert that the output mentions the fade exactly when fade frames are expected. The released-note renders must never mention fading, and the held note cut at a one-second tail must.